Memory use during import grows without bound on drawings with long open polylines. Pieces are joined only once a fixed count of them is waiting, so a few huge runs can pile up. The vertex store also keeps every vertex of dropped or already-joined pieces until the import ends. Peak memory on such files should stay bounded, and the imported outlines and joins must stay the same.

Today a join happens only when `pieces.size()` reaches kJoinBatch. After a join, the open chains wait again unless more than half of kJoinBatch would be left waiting. Nothing measures how many vertices those waiting pieces hold. Meanwhile `vertices` is only cut back at its end, so runs that are dropped or already joined stay in it. My fix has two parts. First, a join also fires when the runs of the waiting non-single pieces total a vertex threshold, and at that threshold the chains close for good. Second, after a non-final join I repack `vertices` so it holds only the kept outlines and the runs of the waiting pieces, and I rewrite their `first` offsets. I add a `pack` method and a `waiting_vertices` counter, which I recompute after each join.

Packing moves vertices, and the line reader keeps `run_first` into that array. So the Collection carries a `generation` that goes up on each pack. The reader has to record it and treat a changed generation as a broken run, in its take-in check, in its trim, and in `figure_made`. A piece of an open polyline has to share its outline's new offset, not copy the run twice. Tests should import a drawing with many long open polylines that crosses the vertex threshold. They should check that the outlines and counts match the unpacked result, and that a run cut by a pack is not taken in.